Run-time error reports and the off-design notice currently go through global reporter hooks. Every caller, including the main program and each test fixture, has to install these hooks and clear them again afterwards. These reports should go to the window's prompts directly, so no global state has to be set up or torn down.

The ContourCommands fixture's SetUp installs two process-wide callbacks: setErrorReporter with a no-op, and setOffDesignNotifier, which forwards the title and text to prompts.messageBox with Icon::Critical. TearDown then resets both to nullptr. This is global state that outlives an object. Any fixture that forgets the reset leaks a lambda that captures a dead `this` into the next test. Now that Prompts itself derives from Reporter and shows errors and the off-design notice as its own message boxes, and QtSheetOutput takes the prompts in its constructor, the routines can report through the object they are handed.

So I drop both hook installations and the whole TearDown. Form_Load remains the last step of SetUp. One behaviour changes: errors used to be swallowed by the no-op reporter, and now they reach the scripted prompts as a message box. Tests that expect a silent error may therefore need a scripted Ok answer, as the PDF tests now supply for "Нерасчетный режим". The off-design box should still arrive with Icon::Critical and Buttons::Ok, which is worth checking.